The search engine can only ask page sites and the listing site for lyrics, by scraping HTML over raw sockets. LRCLIB is a public lyrics service with a JSON API. It can return several matches, each with plain lyrics, time-synced lyrics, album and track length. It should be one more source in the same search. Its matches should appear as ordinary result rows, and their extra details should be reachable from those rows. The matches should survive the lyrics cache. A source that is not available should not be started at all.

Today every enabled source goes through the same path. armSources starts start1, timeout1 and limit for each one. onStartTick clears the reply buffer, marks the channel Open and calls connects, which opens a socket. Replies then come back through onConnected, appendReply and the timeout ticks. None of that fits an HTTP API. The request and its JSON parsing belong in their own object, LrclibQuery, which reports one LrclibResult when it is done. So for sources of kind SourceKind::Api, onStartTick branches to a new askApi. That builds the query from the row's apiBase and apiUserAgent, the current artist, song and hints, and an inactivity limit. The finished signal is routed to onApiFinished.

I also want to stop the socket-level timeout1 for Api sources. The query keeps its own inactivity limit, and I reuse pageFetchMs for it. That means setTimings has to remember the value in m_pageInactivityMs, because the walk's setter doesn't expose it back to me. The overall limit timer still runs, so a stuck request is still cut off. armSources also skips any row whose table entry is not available. The same check goes into the loop that reports FromCache outcomes, so a disabled or unbuilt source doesn't show as answered from cache.

The lambda deletes the query with deleteLater before calling onApiFinished, and onApiFinished clears the channel's pointer first. If the phase is no longer Open, the source was already given up or closed, and the result is dropped. A Failed result goes to giveUp with the failure text. Otherwise each match is stored in m_state.apiMatches at its position, and a result row is added with the id set to its 1-based number. ResultCollector parses that id back into the slot. Writing into apiMatches by index assumes the query never returns more than kApiMatchCount matches, and I still need to confirm that LrclibQuery caps it. Then the channel closes and the source counts as Answered or NotFound, depending on rowsOf.

closeChannel has to abort an in-flight query. If it doesn't, a timeout or a new search would leave a request that later writes into the next search's state. Channel holds the query in a QPointer, so it nulls itself if the object is destroyed elsewhere. Before abort I disconnect the query from the engine, so a finished emitted during abort can't re-enter. resetState clears apiMatches along with the other per-search data.

The cache needs care. encodeLyricsCache now takes a flag saying whether the API source was asked at all, which is whether its phase left Idle. That way a search with the source disabled doesn't write a "no" that would later read as "the API found nothing". On load, Api rows rebuild the whole ApiMatch, including album, seconds and synced lyrics, and add the row under the same numeric id. lyricsOfRow and the new apiMatchOfRow then work the same for cached and live results. The cache file is Windows-1252, so the fields are percent-encoded to keep any text and any separator intact.

Tests should cover several things. A fake network answering with N matches should give N rows with ids 1 to N, and apiMatchOfRow should return the synced text and length. A failed request should end the source as Failed with its message. Closing mid-request should abort with no late rows. A cache round trip with colons, newlines and non-Latin text should come back unchanged. And a disabled API source should write no entry.